The main loop's 10 ms tick runs whenever the loop is on, even when nothing waits on it, so an idle run keeps waking the application. The application needs to know how often the engine wants ticks, so it can idle cheaply without losing any pending work.

Today the loop only knows enabled or not: once SimMainLoopTimerEnabled is set, ticks arrive every 10 ms whether or not anything waits on them. RunTickBody does the work. It handles StopRequested, clock resyncs, timed events, moving parts, delayed values, and the file service's timer work. The window's pending work also waits on a tick. The step clock is the one thing that does not need every tick, because steps come from elapsed wall-clock time. I want a const query returning one of three paces. Stopped means the loop is off. Running means something waits for the next tick. Idle means only an occasional tick is needed to keep the clock counting. I prefer a pace query over a yes/no, because Idle still has to tick now and then.

Holds need care. A pending progress restore, BusyDepth, engine painting, a message-pump guard, InMainLoop or offline stepping must count as Running so the watchdog keeps counting ticks. DelayedVariables can hold null slots, so I test for any non-null entry rather than for emptiness. TRunLoopHost needs a PendingWork query whose default returns false, and the main-form host answers it from WorkPending. The media timers get a matching needed-check. The application still has to ask for the pace before it waits for events, and that caller needs a look. Tests should pin down three things: Stopped while disabled, Idle with everything empty, and Running for each single waiting or held condition, including a single non-null delayed value.